Several parameter-checker and solo source files each declare their own copies of the same parameter numbers: link, solo, DCA solo, fader, LCR sysparams and so on. The solo handling file is one of them. The same number appears under different local names in different files, and nothing keeps the copies in step. If one copy is edited or mistyped, solo, link and MAIN C behaviour quietly diverge between modules. I want every one of these files to take the strip and system parameter numbers from one shared definition. Solo behaviour must stay exactly as it is today.

Today the solo file declares its own anonymous-namespace constants: kLink as 3, kSolo as 7 and kDcaSolo as 4, next to kMainCFollow, kMonitorLayer and kMonitorExclusive. CPrmSoloCh::SoloAddress reads the link flag of the even channel of a pair and picks the even channel's solo when the pair is linked. CPrmSoloBus::MapElement does the same for AUX and MTX. CPrmSoloMain picks MAIN C's solo for element 2 and the MAIN block's solo otherwise. CPrmSoloDcaGrp::WriteSolo writes the solo of each member, and for the MAIN block that means both index 0 and index 1. All of these build addresses from the local link and solo numbers.

The problem is duplication rather than a wrong value. The link checker and the MAIN C checker each keep their own kLink and kSolo, the solo checker keeps its own kSolo, and the MAIN C checker also has kFollow, kFader, kReference and the LCR sysparams. A shared header of parameter numbers is being introduced, and those checkers are switching to it. This file has to follow, or it stays the one place where solo and link are still numbered by hand.

I'm choosing to include the shared header and use its strip-level names, kStripLink and kStripSolo, at every call site. A local alias would be simpler to add but would keep two definitions of the same fact. The local kDcaSolo has to go as well. These constants sit in an anonymous namespace and the file does using namespace prm, so any local constant that shares a name with one in the header would make unqualified uses ambiguous. That is also why I'm not keeping the old short names next to the new ones. If kDcaSolo is still used further down in the file, it should now resolve to the header's definition, which I still need to confirm exists under that exact name.

For now I'm leaving kMainCFollow, kMonitorLayer and kMonitorExclusive local. The monitor numbers are specific to the monitor block. kMainCFollow carries 97, the same value the MAIN C checker now gets as kGroupFollow. It could move later, but folding it in here widens the change beyond the strip link and solo numbers. I'll note it as a follow-up rather than fold it in quietly. MainCSolo and Monitor stay constexpr helpers, and only MainCSolo's parameter argument changes source.

Behaviour stays the same only if the header defines kStripLink as 3 and kStripSolo as 7. I need to check that first, because a different value there would silently move every solo write to another parameter. A second thing to check is that the header can be used from constexpr functions, since MainCSolo is constexpr. The other checker files need the same include and cleanup. Any other file still declaring a local kSolo or kLink next to using namespace prm will now be ambiguous and needs the same treatment.

Tests should fix the addresses the solo classes touch. A linked channel pair should read and write solo on the even channel at the solo parameter, and an unlinked odd channel should use its own. The same goes for a linked AUX pair through MapElement. MAIN element 2 should map to MAIN C's solo, and other MAIN elements to the MAIN block's. A DCA solo that includes MAIN should set solo on both MAIN index 0 and index 1. A compile-time check that the shared solo and link numbers equal the values the console protocol expects would also catch drift early.